UserMode commands that a PC maker writes as plain registry values are not picked up. That means REG_SZ strings and REG_DWORD numbers, with no record wrapping. Their runcmd, cmdargs, curdir, wait and bootcount values are treated as unreadable, so the command stays queued and never runs. The other family's stray commands also stay in place. Commands should be read whichever way their values are stored, plain or as a record. The command should run once with its arguments and folder and then be retired, and the OOBE work should complete as it does for record-written commands.

Right now ReadText and ReadNumber always pass kQzRegRecord to QzRegReadValueExW. Every command value is decoded as a record. A plain REG_SZ or REG_DWORD value is not a sound record, so the read fails with an error other than success, not-found or more-data. IsUnreadable then flags it, and the caller keeps the command unstarted. A maker's plain-written queue therefore never drains. I don't want to lose the unreadable signal, because a damaged record must still hold the command back. What I need is to pick the read mode per value instead of globally.

The fix is to ask, per value, how it is stored, and pass the matching flag. I'm adding a helper in StoredValue.h, RecordFlagOf(hive, path, name), that yields the record flag for a stored record and no flag for a plain value. Both readers then call it in place of the constant. I could instead try a record read and fall back to a plain read on failure, but that would also turn a damaged REG_BINARY record into a plain read of garbage. Keying on how the value is stored keeps "unreadable" meaning exactly a REG_BINARY value that is not a sound record, and I'm updating the IsUnreadable comment to say that. Absent and too-long values still count as missing. That needs a look at how RecordFlagOf treats an absent value, so the not-found code still comes back.

The header comments for ApplyUserModeSettings and DeleteAlternareUserModeSettings need to describe this. Bootcount is written back as a record even when it was read plain, and the delete path reads runcmd the same way. A test should write a whole command plain in the own family's key and a plain stray in the other family's key. It should check that exactly one start happens, with the right arguments and folder. It should also check that both keys are gone, OOBEDone is set, and OEMMgr is reset to 0.